The wizard's frequency run takes a project folder and a title, and rebuilds the document list path `<folder>/<title>.ldc` itself. The mining runs do the same. The frequency run should take the project as one value, so every step finds the project's lists the same way.

Today `frequency_run` takes `project_folder` and `title` and builds the `.ldc` path on its own. It then passes `wizard_visible = true` and `project_folder` into the centroid options. The classification and association runs repeat the same joining, and `mine_project` now builds a `shell::Project` from the folder and the status title. I'll change this header's declaration to take `const shell::Project&`, keep `Regional` and `Progress`, and include `core/shell/project.h`. The definition will get the list from `project.doc_list()` and hand the project to the centroid options as `wizard_project`. The header comment will also say the centroid and the percentages are each computed once.

I'm not keeping the old overload alongside, because then the path rule would live in two places. Every caller of `frequency_run` still needs a look, since it must now build a project. A test should pin down that a project with a given folder and title reads the same document list as before, and still writes `centro-temp.lpl` in that folder.